Loading the address book opens whatever sits at the data file's path and reads all of it. If that path is a FIFO, the program hangs waiting for a writer. If it is a device such as /dev/zero, the read never ends and memory fills. A data file that is not a regular file, or that is absurdly large, should load as an empty book instead. A genuinely large address book must still load.

Right now readTextLines resolves the name case-insensitively, calls QFile::open for reading and then readAll, and only a failed open counts as "missing". Nothing checks what kind of file it is or how big it is. So a FIFO blocks inside open, and a character device feeds bytes forever. I want one shared reader that stats the path first and accepts only a regular file within a byte limit. It then opens the file non-blocking, so that a FIFO swapped in after the check cannot hang the open, and checks the type and size again with fstat. It reads at most one 64 KiB buffer past the limit, which catches a file that grew after the check. The limit should be a parameter. Settings and help files can default to a small cap, but data.txt needs a much larger one (16 MiB), because descriptions can be long. The header comment on AddressBook::load needs updating to say this.

The test should pin down four cases. A FIFO at the data path loads empty without blocking. A symlink to /dev/zero loads empty. A 2 MiB description loads intact, which is well beyond the settings cap. Resizing the file to 16 MiB plus one byte makes it load empty again. Creating the FIFO needs mkfifo from sys/stat.h.